The SVG writer's output goes through a text buffer borrowed from the MIDI library, and that buffer only wraps an output stream. So the program needs a custom stream buffer to hold the drawn body in memory, while the document head and tail go straight to standard output. Tests need string streams and scoped buffers just to capture a fragment. I want all SVG text built in memory by one project-owned writer and sent to standard output only once the whole document is ready. The written SVG must stay byte-for-byte the same.

Every writer in the staff code currently takes an `smf::TextBuffer&`: `writeStaff`, `writeClefs`, `writeBrace` and `writeConnectingLines`, plus the local helpers `putCommaPoint`, `putBarPoints`, `putClefFill` and `putLinePath`. That buffer sits on an `std::ostream`. In `main`, the body is drawn into a `BodyStore` through an `std::ostream` and a `TextBuffer`, both in one scope. The head and tail each get a `TextBuffer` on `std::cout` directly. The scopes are probably there so each buffer flushes when it is destroyed, which makes the order of output depend on object lifetimes.

The root problem is that the SVG code depends on a stream-based type from the MIDI layer. That forces the project to carry its own stream buffer just to defer output. I would rather give the SVG side a text type that owns its storage and has `writeTo(std::ostream&)` and `str()`. Then the head, body and tail become three plain values. `main` can build all three, including the tail from the command-line arguments, before writing them in order. Keeping `BodyStore` and wrapping the head and tail the same way would also work. It would keep two mechanisms and the scoping tricks, though, so I am replacing the parameter type everywhere instead.

In this file the change is mostly mechanical. Every `smf::TextBuffer&` parameter becomes `SvgText&`. The calls already used, `put`, `putDouble` and `putInt`, must behave as they do now so the number formatting stays identical. `putBarPoints` uses `std::initializer_list` and `std::pair`. Those headers were probably reaching this file indirectly through the old buffer's header, so I am including `<initializer_list>` and `<utility>` explicitly rather than relying on the new header to supply them.

While I am in this file I am renaming `kClefRoom`. The old name and comment suggest space reserved beside the staff. What the value really does is set `x0` in `writeStaff`: the staff lines start at `-kStaffLeadIn * u` when clefs are on, and at 0 otherwise. So the staff itself reaches left of time 0 to carry the clefs. `kStaffLeadIn`, with a comment to match, says that. The value 4.65 and its use stay the same.

Other places have to follow. The staff header's declarations need the new type and probably the `svg_text.h` include. `render.h` swaps `smf/text_buffer.h` for `svg_text.h`, and all the write functions in `render.cpp` change signature. `<climits>` appears unused in `render.cpp`, so it can go. `main` drops `BodyStore`. In the tests, the `written` helper no longer needs an `ostringstream` and a scoped buffer; it just returns `out.str()`. The lambdas for `putTimeLabel`, `putAttributeText` and `putInstructionText` take the new type. The XML text helpers in `xml_text.h` must accept it too, which I still need to check.

For tests, the existing expectations are what matter most, because they pin the exact text. "1d500", "0d000" and "2d063" check time labels, and the escaping cases check XML text. They must pass unchanged through the new writer. I would add a check that a staff or clef fragment comes out identical, especially the comma-separated bar points and the `x0` lead-in with clefs on and off. I would also check that `writeTo` emits exactly what `str()` returns, so the head, body and tail reach standard output unchanged and in order.